The test for "is a script still on the stack" is written out by hand in several places in the engine: clearing state, Compile and CompileFile. Each copy has to list a run, a script call and a host call. The check should live in one place, so the three callers cannot drift apart when it changes.

Today ClearEngineState, Compile and CompileFile each repeat the same condition: Busy, or CallDepth_ above zero, or HostCallDepth_ above zero. When it holds, ClearEngineState returns without clearing, and both compile paths return false. If one copy gains or loses a term, say a new kind of nested call, the others would silently disagree. Then a compile could tear down the tree while code from it is still running. I want one const predicate on the engine class, ScriptActive, beside Owner and the other state accessors, with a short comment on what counts as active.

Behaviour must stay exactly the same. Each caller keeps its own reaction, an early return or a false result. Compile still calls ClearEngineState after the guard, so the check runs twice, which does no harm. Making the predicate public also lets the host ask the same question. Other code that spells the condition out inline probably needs a look too. A test should pin down that each of the three depth and busy states blocks Compile and CompileFile and leaves state uncleared.